When a grid file cannot be read back, the problem report only says it is corrupt, plus a generic message. It never says why: NUL bytes, an absurd column/row count, or a file that isn't regular. Users and maintainers need the specific reason to understand and fix the file.

In read(), each grid file is loaded with readGridFile. When file.ok() is false, the code appends kCorrupt, a colon and file.message to result.problems. The message only names the file as damaged or not found, so the cause is lost. The grid reader now fills a separate reason field on ReadResult: that the file holds NUL bytes, what column and row counts the first line asks for, or content.reason() when readRegularFile refuses the file. This caller just has to pass that reason on.

I append it in parentheses after the message, and only when reason is non-empty. Failures that carry no reason then keep exactly today's wording and don't end in empty brackets. I keep message and reason as separate fields rather than folding the reason into message, because other callers may rely on message as it is. Other readers of ReadResult probably want the same treatment; that still needs a look. A test should check that a file with a NUL byte produces a problem line naming that reason, and that a reasonless failure produces the unchanged text.